When the C library has no converter from UTF-8 to code page 936, the text-file writer does not fail. It quietly turns every character into '?' and writes that to the report file as if nothing were wrong, so the user gets a file of question marks and no sign of a problem. Writing text for the module's files should report that the system cannot convert to code page 936 at all. The report writer can then count it as a failed write instead of producing a corrupt file. Single unconvertible characters should still become '?'.

Today ToFileText builds a Converter, whose constructor calls iconv_open("CP936", "UTF-8") and keeps the handle even when it is the -1 error value. In convert, every pass checks for that invalid handle. If it is invalid, the pass acts as if iconv had failed and reads errno, which is whatever iconv_open left behind. That nearly always lands in the "not convertible" branch, so each character becomes '?' and the result looks like a normal string. The caller cannot tell "the system has no CP936" apart from "this text had odd characters". There is a second risk: if errno happened to be 0 or E2BIG, the loop would continue without advancing `at`, because nothing consumed the input.

I will drop the class and write a free function, toCodePage936. It opens the descriptor, returns std::nullopt at once if that fails, and otherwise runs the same loop against a handle it knows is valid. It closes the handle before returning. The class existed only to own the handle across one call, and its invalid-handle checks were spread through the loop. An early return removes all of them. I looked at other ways to signal the failure. An empty string would be indistinguishable from empty input. Throwing would push exception handling into writers that already track failure with a flag. An optional says "nothing when the system cannot convert", which is exactly what I want the header comment to promise.

In the loop I will record whether iconv returned -1 as a separate flag and read errno only then. The old test of "error == 0" stood in for success, and that is fragile. Now success, or E2BIG with the buffer flushed, continues, and only a real stop adds '?'. The '?' then skips one UTF-8 sequence, capped at the bytes that remain, and resets the conversion state. The 256-byte buffer is still appended after every call, so output longer than one buffer keeps working through E2BIG. The CR LF step in ToFileText stays the same; it now reads from the optional.

ToFileText's signature changes to std::optional<std::string>, so every caller has to handle the empty case. CReportOut::Put should set m_writeFailed when there are no bytes, the same as for a short fwrite. Any other callers of ToFileText still need a look, so that none of them uses the value without checking it. The header comment should state the new "nothing when the system cannot convert" case.

Tests should pin down several things. Plain ASCII with line feeds should come back with CR LF. Chinese text should come back as its CP936 bytes. A character CP936 lacks, such as an emoji, should become a single '?' with the text after it intact. A lone invalid byte should also become '?'. Input long enough to overflow 256 output bytes should convert completely. The unavailable-converter case is hard to trigger in a normal environment. If the build allows, a test should still check that Put marks the write as failed when conversion yields nothing.